Every page read by the text recogniser hands its free memory back to the system twice, even when only one recogniser is reading. That single reader then has to fault the same memory back in for the next page, which costs about a sixth of the CPU time of a small page. Memory should be given back only when it actually saves something, so a lone reader is not slowed down.

Right now `recognise` calls `give_back_free_memory` in two places: after orientation detection, while it still holds the `detecting_` mutex, and again at the end after `chinese_` and possibly `both_` are reset. The trim exists because freed memory stays with the freeing thread's heap. The orientation data is released in one thread while the language engine grows in another, so without the trim the process holds both at once. That reasoning only applies when several threads are reading. A lone thread takes the freed memory up again itself, so trimming just makes it fault every page back in.

I'll decide once per call whether others are reading, and trim at both points only in that case. `detecting_` is a shared pointer to the mutex. The factory holds one share and each recogniser holds one, so a `use_count` above two means more than one recogniser exists. This is a heuristic about existing recognisers, not live readers, which is fine here. When `detecting_` is null there is nothing to coordinate, so no trim happens. I'll also update the comment above `give_back_free_memory` to explain why the lone reader skips it. A test should check that a single recogniser gives the same pages as before, and that two recognisers still trim.